Describing a data file read from disk has no test for how it handles a file that is shorter than its header. A truncated file should not be described from a header it only partly holds, while a file holding the whole header, with or without data after it, should be described from that header. Without a check at that boundary, a regression there would pass unnoticed.

The existing DescribeHeader test runs a table of lengths against a header that is already in memory, and checks the problems and notes it reports. The road that starts from a file on disk, DescribeDataFile, opens the file and must decide for itself whether there are enough bytes to decode a header. That decision is not covered. I want a small loop that encodes TwoPeriodHeader() into a kv::kHeaderBytes buffer and resizes the bytes to each length. For each length it writes a.top into a scratch directory and checks how many own periods DescribeDataFile reports with kTop. That needs kvtest::ScratchDir and kvtest::WriteAll, so the test file must include test_support.h.

The lengths sit on the edge. 3999 is probably one byte short of the header and should give no own periods. 4000 is probably exactly the header and 4024 is the header plus one 24-byte layer of kTop. Both should give the two own periods of TwoPeriodHeader. I check only own.size(), which is what a truncated header would corrupt. Putting the length in the failure message shows which case broke.